In the page menu, several entries do nothing when chosen: under Advanced they are Grouping and Rogue AP, under Advanced > Filters they are Ethernet MAC ACL, Wireless MAC ACL, Wireless IP ACL and Wireless Partition, and under Status > Log they are View Log and Log Settings. Each opens no page, so users cannot view or change these device settings from the program, even though the forms for them exist. These entries should open their pages the same way LAN, Firmware and System Setting already do, so that all of these features can be reached from the menu.

The menu is built from the static list that PageEntries returns. Each VxPageEntry holds a section path, a menu object name, a caption, a title and a factory pointer. A null factory leaves the entry inert. LAN, Firmware, System Setting and several others already point at create<T> for their form class. Grouping, Rogue AP, the four filter entries and the two log entries still carry nullptr, so choosing any of them opens nothing.

The forms for these pages are TFM_Group, TFM_RogueForm, TFM_EthernetFilter, TFM_WMACACL, TFM_WIPACL, TFM_WLANPart, TLogForm and TLogSetForm. Their headers live under advanced/ and status/. The fix is to include those headers and swap each nullptr for the matching create<T>, the same pattern the working entries use. I could add a separate switch or lookup keyed on the menu name, but that would leave two places defining what each entry opens. Keeping the factory in the table keeps it the only place that does. The log forms are named TLogForm and TLogSetForm, without the TFM_ prefix. That naming is inconsistent, but create<T> should not care. I still need to confirm that every one of these classes has the constructor signature create<T> expects.

The other entries stay null and I leave them alone: Performance, Multi-SSID, DHCP Server, Wireless, Administrator Settings, Client Information, WDS Information and Stats. Save and Activate and Discard Changes are actions, not pages, so they stay null as well. The section paths, names, captions and titles of the entries I touch stay exactly as they are, including the doubled space in "Status \\  Log Settings". Other code probably matches on those strings.

Other parts of the project change at the same time. The TFTP transfer page now forwards each transfer status to a virtual TransferStatus hook, whose base implementation does nothing. The log page probably overrides it to follow its log download. The simulator now logs a WIRELESS line for each enabled radio at boot and a NOTICE line after a rogue AP scan. That gives the log pages more than SYSTEM entries to show, and the transfer test now expects exactly those three types in the fetched log file. The page fixture can now run against a silent simulator. In that case it fills in 127.0.0.1 and 255.0.0.0 for the LAN fields instead of asking the device, which lets a page test cover a device that does not answer. A table test also checks the new page tables for filters, log and rogue against the catalogue definitions.

Two edge cases need care. The Wireless MAC ACL page works per radio, with separate table suffixes .1 and .2. The partition table repeats its three columns, apparently once per radio. The rogue page starts a scan and edits two lists through row-naming commands. None of that touches this table, but it is what gets exercised once the entries are live. A page that opens against an unreachable device must also behave sensibly, and the silent fixture exists to test that.

For testing, the menu should report a non-null factory for each of the eight names, and choosing each one should open a window of the expected class. Separate page tests, built on the fixture, should drive each form against the simulator: fetching and clearing the log, running a rogue scan, and reading and writing an ACL. I should also check that the entries still null remain inert.